When a password change fails, both the login change-password form and the "my password" dialog show only a bare "Change new password failed." The user cannot tell whether the server rejected the new password, the old password was wrong, or something else went wrong. The message should carry the actual reason when one is known.

Right now, CLoginChangePasswordForm::slotOnBtnNextClicked calls engine->changePassword with just the two passwords and gets back a bool. On false it shows a fixed message, so any reason is lost before it reaches the UI. The engine and backend only pass an int code, and that never reaches this form. The head-picture dialog already appends CUCMApiManager::failureText to its message. I want the same here, but without copying its append-if-not-empty block a third time. So I'm moving that into a shared withFailureText(text, error) helper, and the head-picture dialog will use it too.

To make this work, the reason has to travel up the whole chain. The backend's changePassword returns a COutcome. CAVEngine turns a failed outcome into a KDError through an optional out-pointer. CKDSdkManager::changePassword takes an optional KDError* that defaults to nullptr, so other callers keep compiling. The local policy check now reports as the server's policy refusal, so the user sees the same text whether the check ran locally or on the server.

In the form, I declare a KDError and pass its address. If failureText is empty, the message stays the bare text. loginManager->setLoginStatus(LoggedIn) still runs either way. Tests should cover two cases: a policy failure, where the reason appears after the base text on a new line, and a failure with no text, where only the base text shows.